A level's energy comes out bit for bit the same only when its segments are summed in one chain, in rising order, with each sum carried from segment to segment. That ties the sharing of a level to two threads. The caller sums its energy along with its update. The worker sums its part in a second pass, which costs it more per segment, so the split needs a caller share measured on one machine. I want the energy to come out in the same bits for any kernel variant and any number of threads, so a level can be spread over more threads without retuning.

Today `EnergySums` holds eight lanes per quantity, and segment s adds into lane s % 8 in rising order of s. That order is the whole guarantee. `sumEnergy` sums a level from zero. `sumEnergyFrom` carries the sums on from a later segment. `updateRangeWithEnergy` resets the sums when `from` is 0 and otherwise carries them on. So the sums of a later range depend on where the earlier range left every lane. The two-thread scheme works around this: the caller's terms come with its update, and the worker adds its own terms in a second pass. The run code balances the two with a fixed `kCallerShare` of 0.53 and some bookkeeping in `pairs_`. More threads would only lengthen that chain.

The cause is that a level's energy is one accumulation. The obvious workaround is for each thread to sum its share from zero and add the partial sums at the end, but then the bits depend on where the splits fall, which depends on the thread count. Compensated or exact summation would remove the order dependence, but it costs far more than the sums are worth inside a kernel that is meant to be memory-bound. Instead I fix the partition itself. Segments are cut into blocks of a constant size, 1024 segments each. Each block is summed from zero by one call in one thread, and the blocks are then added lane by lane in rising order. A thread that takes whole blocks produces the same block sums whoever runs them, so the total no longer depends on the threading.

The header therefore gets the block size and `energyBlockCount(M)`, which is M / kEnergyBlock + 1 and covers segments 0..M. I need to check the edges. When M is a multiple of the block size, the last block holds only segment M, which has a moved term but no stretched term, since stretched runs to M-1. When M is below the block size, there is one block. `sumEnergyFrom` becomes `sumEnergyRange(from, to)`, with 0 <= from < to <= M + 1, which only adds onto the given sums. `sumEnergy`, `updateRowWithEnergy` and `updateRowWithEnergyScalar` take a span of blocks instead of one `EnergySums`. `updateRangeWithEnergy` stops resetting at `from == 0`: the caller zeroes a block before its first range. Ranges in rising order within a block still carry on, which matters if a range does not end on a block edge.

With this, a per-variant whole-row energy function is unnecessary. The dispatcher's `updateRowWithEnergy` can walk the blocks and call the chosen range variant once per block, each from zero; one call per block of about a thousand cells costs little. So I drop `updateWithEnergy` from `KernelVariant` and its function-pointer type. The variant tables for AVX-512, AVX2 and the baseline shrink to match, and the x86 whole-row energy functions probably go with them. The baseline's range-with-energy becomes its plain update followed by `sumEnergyRange`, because its loop only vectorises while it carries no sums.

Elsewhere, the run code loses `kCallerShare` and the `pairs_` handling and should hand whole blocks to a thread team. That part, and how threads are sized, needs its own careful look, including how the failure path clears its state. Callers of the old single-`EnergySums` signatures must move to a vector of `energyBlockCount(M)` blocks.

The test has to pin down the new promise. Using the scalar reference's per-block sums, it should run each variant, and the dispatcher, in ranges that end at every block boundary and also at an arbitrary split, including one off the eight-lane stride. The sums carry on within a block and each block starts at zero. Every block's lanes must match bit for bit, the row must match, and the finiteness result must agree. A second-pass `sumEnergy` over the same rows must give the same blocks as well.